The worksheet's "unsaved changes" flag can still be set directly, apart from the undo history, so the two can disagree. The flag can say the worksheet is changed when undo says it matches the file, or the other way round. The flag that the save question, close and open read should always say exactly what the history says. That means undo back to the saved state clears it, and an edit that changes nothing does not set it. The document-cycle tests fake unsaved work by setting the flag by hand, and they need to keep testing real behaviour.

These document-cycle tests open or create a worksheet, change something such as `AData[0].X1`, and then set `FileData.HensyuB = true` by hand so the form thinks there is unsaved work. After that they drive "名前をつけて保存", New, Open or close and check which dialogs appear and what gets written. In one test, `CancelOfNewAndOpenKeepsTheSelection`, nothing is changed at all; only the flag is set.

I want `HensyuB` to follow the undo stack. It should be true exactly when `isModified()` is true, so it changes on push, undo, redo, save and history reset. Once that holds, setting the flag from a test is either overwritten or produces a state the program can no longer get into. Either way, these tests would stop exercising the real path. The honest fix is for each test to make a real edit through the undo stack with `PushEdit`, as the command tests already do, and let the flag follow from it. The other test files that set the flag by hand (library wiring, main window, file commands) need the same treatment. The random-problem tests need a look too, because a regeneration should count as a change only when it is pushed as a command.

For the cases that already move a box, I wrap the assignment to `X1` in a "移動" edit. For the new worksheet I wrap `addBox` in a "作成" edit, so the box and the flag come from one step. The selection test has no natural edit. I need one that leaves `AData` alone so the selected box is not disturbed, so I set `Naiyou` to "たし算" under a "内容" edit.

One edge case matters here. An edit that leaves the worksheet as it was should not count as a change, so each edit must really alter something. `Naiyou` on a fresh page is presumably empty, and the target `X1` values 300 and 400 probably differ from what the sample files hold. I should check both, or the close question would silently not appear. Another point: `FileLoad` and New should reset the history. The edits therefore have to come after those calls, and they do in every case here.

The existing assertions in this file stay as they are, and they are what the test should pin down. Cancel keeps the selection and the document. "はい" saves in place when there is a file, and it proposes "プリント.prx" in the worksheet folder for a new sheet. Save-as on a relatively opened file starts in that file's folder. The stronger checks on the flag belong to the command test. There, the flag must equal `isModified()` across save, undo, redo, a no-op edit, a merge run that continues after a save, an edit after undoing past the save, `resetHistory`, and moving a document.